Three peer-backed shell test fixtures each carry their own copy of the same setup. These are ShellPeer, ZoneEntryPeer and WorldPeer. Each copy wires the network layer to the test peer, swaps the game loop's waits for clock-advancing socket polls, tears the connection down, and defines the pump helper, the failure-text helper and the peer launcher. The copies are nearly identical, and they already differ slightly. Only some of them route the loop's connect through the real network layer. I want this setup shared in one place so the tests cannot quietly drift apart.

Right now ShellPeer derives from ShellFixture. In SetUp it clears the send tap, resets the network layer and cipher, asserts that TollanNet_Init succeeds, sets TheNetWork as the receiver and disables the cipher. It then replaces LoopServices.connect with TollanNet_Connect and LoopServices.waitPass with a lambda that advances the clock by 10, polls and sleeps briefly. It also owns TearDown, PumpUntil (default 8000 ms, stops early on QuitRequested), Failure and a PeerLauncher member. ZoneEntryPeer has the same code. WorldPeer differs in one way: it never replaces connect, so the fixture's recording connect stays in place. It also has to call ResetWorldUpdateState around all of this.

My plan is a shared base fixture derived from ShellFixture that holds TearDown, PumpUntil, Failure and the peer. The network startup goes in a method that each fixture calls from its SetUp after its own data is written. A fixed base SetUp would not work, because the order matters: ShellPeer writes sample tables and the others build and load an index before the network starts. The connect difference is real behaviour, not an accident, so it becomes a bool argument rather than being forced one way. ShellPeer and ZoneEntryPeer pass true, WorldPeer passes false. WorldPeer keeps its own TearDown for ResetWorldUpdateState and then chains to the base TearDown, not to ShellFixture::TearDown, so the network still gets closed.

The ASSERT_FALSE inside a void helper only returns from the helper. A failed init would let SetUp keep going, though gtest still marks the test as failed. Each fixture also has to include the new header instead of ShellFixture. The existing peer tests are the check: they should behave exactly as before, including the server move in ShellPeer, which depends on the real connect.